The page-drawing test fake records every page it draws, whether for the on-screen preview or for the printer. Tests that run the print loop can then see pages that were only displayed. Preview-window tests need to count only the pages that were actually sent to the print device, so assertions about printing stay exact.

Today FakePages::drawPage appends every page index to a single `drawn` list. The print-loop tests in TestPrintPlan compare that list with the pages they expect to be printed. That works only while nothing else paints the fake. The new preview-form tests put a real TfrxPreviewForm on screen over the same fake. The preview paints pages into the window, so `drawn` would mix displayed pages with printed ones, and any assertion about what reached the printer would be wrong.

I'm splitting the record by where the painter is drawing. The recording print device draws into an image, so drawPage only appends when painter.device()->devType() is QInternal::Image. I'll rename the list to `printed` so the name says what it holds. I could have kept a second list for previewed pages, but nothing needs it yet. One catch: if preview painting ever goes into a QImage rather than a widget, those pages would count as printed, which probably still needs a look. The two TestPrintPlan checks switch to `pages.printed`. Their expectations stay the same: the page run from the first printed page, and Pages{0} when the job is cancelled between pages.